CountChar runs a few times for every reading (time marks, colons), so its cost adds up over a long replay. It should count faster where the CPU has vector instructions available. It must still return exactly the same count as QString::count for any character, including non-ASCII ones and 0xFFFF, and for very long texts with many matches.

Today CountChar just returns text.count(c), cast to int. I want to walk the UTF-16 data myself and, under __SSE2__, compare eight code units at once. I compare with _mm_cmpeq_epi16 against the character broadcast with _mm_set1_epi16. A match lane is all ones, which is -1, so subtracting it from an accumulator adds one per match in that lane. The comparison is bitwise, so 0xFFFF and characters above 0x7FFF match correctly even though they pass through a signed short. The catch is that each lane is only 16 bits wide. To stay safe, I cap every inner run at 8 * 4096 characters, which gives each lane at most 4096 matches. I then spill the lanes into an aligned std::array of quint16 and add them into the int total. That is why <array> gets included. The run's end is also limited to size - size % 8, and a scalar loop handles the remainder. The same loop is the whole path when SSE2 is absent.

The test should check CountChar against QString::count over random texts. It should use several characters, including ';', ':', 'é', 'C' and 0xFFFF, so that short texts and tail lengths vary. It should also count a string of 600'007 semicolons. That string has more matches than one lane can hold and a length that is not a multiple of eight.